The random number source's event count trusts whatever expected mean it gets. A negative, NaN or huge mean, which can come from out-of-range rates or a long stretch of time, gives a meaningless or overflowing count. It should return nothing for a non-positive or NaN mean and cap very large ones, so the simulated platform stays sane.

Right now Count(expected) floors the mean, casts that whole part to uint32_t, and adds one when Chance(expected - whole) succeeds. The cast is the problem. If expected is negative, NaN, or at or above 2^32, converting the double to uint32_t is undefined, and nothing checks for that. A negative mean never means anything useful. A huge mean would make callers loop over billions of events. Both can happen, because rates per hour get multiplied by elapsed time, and the options now get range checks elsewhere, but this helper should be able to stand on its own.

I'm writing the guard as !(expected > 0.0) so that NaN falls into the return-0 branch along with zero and negatives. For the top end I'm adding a MaxCount of 1u << 24 and returning it directly for any expected at or above it. Values below that limit still go through floor and the chance of one more, so ordinary means keep behaving as they do now. Tests should pin down that NaN, zero and negatives give 0, that exactly MaxCount and infinity give MaxCount, and that something like 2.5 gives 2 or 3. It's probably also worth checking which callers could hit the cap.